Two spots in the relation-rules test file are hard to read. The row-dump helper packs the null check, the separator and the UTF-16 conversion into one long expression. The child-insertion loop in the parent/child restrict-or-cascade test puts its assertion on the same line as the loop header. Both should read clearly, and the tests should behave exactly as they do now.

In the helper that dumps a table's rows, each field from 1 to 2 is read with Table.GetAsStringW. A return of 0 is treated as null and written as "-". Otherwise the text is converted with Utf16ToUtf8, and fields after the first get a ":" in front. All of this sits in one line with two ternaries. I plan to pull the GetAsStringW call out into a named const bool isNull and keep the concatenation simple. The call still happens exactly once per field, before text is read, so the order of evaluation and the output do not change.

In ChangingOrDeletingAParentRestrictsOrCascadesToItsChild, the range-for over the three (knr, menge) pairs keeps its ASSERT_GT with the Error(session) message. I only move the body to its own indented line so the loop is easier to scan. Nothing is meant to change in behaviour, so no new test is needed. The existing tests should pass unchanged.